The Options dialog's OK, Apply and Cancel buttons have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. The Properties dialog's OK and Cancel already can. The Options buttons should get Alt+O, Alt+A and Alt+C, so keyboard users can confirm, apply or leave without tabbing through every control.

In the OptionsDialog constructor, the three bottom buttons are made through the button helper with plain labels: "OK", "Apply" and "Cancel". Qt takes an ampersand in a push button's text as a mnemonic, and these labels have none, so no shortcut exists. The PropertiesDialog labels its buttons "&OK" and "&Cancel", and the Options dialog should behave the same way. The fix is to put an ampersand in front of the first letter of each label. I could instead add shortcuts in code, but the mnemonic also underlines the letter and needs no extra wiring, which is why I prefer it.

The first letters O, A and C differ from each other. I still need to check the rest of the dialog, such as the browse button "..." and any labels with buddies, for a clash on Alt+O, Alt+A or Alt+C. The visible text stays the same except for the underline. The object names okButton, applyButton and cancelButton do not change, so tests that look buttons up by name keep working. Any test that compares button text would need updating. A useful test sends Alt+A and checks that Apply fires.